The test for the on-screen view object carries more scaffolding than it needs. A whole fixture class with its own set-up, tear-down and helper exists to serve one test, and the comment above that test is longer than it has to be. That makes the file harder to read and out of step with the other tests, which keep their set-up in the test body next to what it checks. I want this test to read the same way, with the same headless 80 x 24 view, boundary and expectations. Its behaviour and coverage should not change.

Today ViewObjectTest derives from DisplayTest. Its SetUp starts a headless display, starts the WorldManager, and sets a boundary of 80 by 100 and a view of 80 by 24 at the origin. Its TearDown shuts the world manager down before the base tear-down runs. It also has a static helper, shown, which draws the world, swaps buffers and splits the display's text into rows. Only the one test, TextValueAndFrameAreDrawnAroundTheLocationInTheView, uses any of this. Spreading its set-up across a class makes the reader look in two places to learn what the screen holds.

I'll make ViewObjectTest a plain alias of DisplayTest. shown becomes a free function in the anonymous namespace, and its body stays as it is. The display start, the WorldManager startUp assertion, setBoundary and setView move to the top of the test. WorldManager's shutDown moves to the end. The other test files already work this way: startDisplay is called inside the test, as in the frame tests, so this brings the file in line. I could keep a slimmer fixture with only SetUp, but with one user it is still indirection for no gain. I'll also shorten the comment so it says what is checked. The text and value are drawn centred on the view location in their colour, framed one cell beyond each end unless the border is off.

There is one edge case to watch. With shutDown as the last statement, an ASSERT that fails early, including the startUp one, returns before it and leaves the WorldManager running. I need to check whether DisplayTest's TearDown or a later startUp copes with that. If neither does, a failure here could spill into the next test. When the test passes, the order matches what TearDown did before: the world manager shuts down first, then the display tear-down runs.

The assertions themselves do not change. They still check the centred row in the 80 x 24 view. After the view moves to y = 60 with BOTTOM_RIGHT, row 23 must still read 65 spaces, "Level", then 10 spaces. Those checks pin the behaviour, so the test passing exactly as before is the proof that nothing was lost.